Loading the settings reads the entire settings file into memory and splits all of it into lines, even though only the first four lines are ever used. If that file is damaged, replaced by something large, or hand-edited badly, loading can take a lot of memory, and a bad number line is echoed back in full in the error message. Settings loading should read only the lines it needs and put a sensible bound on line length. An overlong number line should be reported with a short message. Behaviour for ordinary files should not change.

Today `LoadSettings` calls `ReadWholeFile`, passes the result through `SplitLines` into a vector, and uses a small lambda that returns an empty string for any index past the end. Lines 0 to 2 go through `SettingsNumber`: device type, lock bits and port base. Line 3 becomes `HexFilename`. The only use of the rest of the file is to be read and thrown away. No part of this bounds the file size or the line length. When `SettingsNumber` rejects a line, the whole line goes into the conversion error, so the message can be as long as the line itself.

The hex, S-record and chip-file readers are moving to a line reader that opens a `FileHandle` and returns one line at a time with a limit. Settings should read the same way, and not keep its own whole-file path. I will split the parsing into a `ReadSettings` that takes a `LineReader`. That lets tests feed it text directly, because the reader also accepts a string view. `LoadSettings` then opens the file, reads it, and goes on to load the image file. I put the handle in an inner block so the file is closed before `ReadImageFile` runs. The limit is 64 KiB. That is far beyond any number or path name, and it caps how much a bad file can make us hold.

A line that hits the limit has to be refused, not parsed. `SettingsNumber` gets a flag for a cut line. When the flag is set, it throws the conversion error with only the first 40 characters followed by "...". A missing line still reads as empty and still fails as a number, as before. An out-of-range device type still falls back to 0, and the lock bits are still masked with `kLockBitMask`. I do not check the filename line for a cut. The reader probably keeps only its first part, which will not name an existing file. I still need to confirm what `Next` leaves in the string when it cuts. I also need to check that the reader strips the CR from CR LF the way `SplitLines` did. If it does not, every number line would now carry a trailing CR, and the hex path would carry one too.

On the saving side, the text building moves into `FormatSettings`, and `SaveSettings` writes it with `SaveFile`, which the hex writer now uses as well. I still need to check whether `SaveFile` keeps the atomic-replace behaviour of `WriteFileAtomically`, since a half-written settings file would be worse than a stale one.

Tests should pin these points. Well-formed text through `ReadSettings` yields the expected fields. A file with fewer than three number lines raises the conversion error. A device type at or above `kDeviceCount` becomes 0. Lock bits outside the mask are dropped. A number line longer than the limit throws with the short prefix and not the whole line. CR LF and bare LF input parse the same. `FormatSettings` followed by `ReadSettings` round-trips all four values.